The catalogue command writes only a CSV table today. Any other extension on the output file is refused. I want to browse a collection visually, so I'd like the command to also write a single HTML page when the output ends in .html or .htm. The page should list every card with its details and its poster thumbnail. Thumbnails should come from, or go into, the usual thumbnail cache. Memory use must not grow with the size of the collection. Card texts must appear on the page only as plain text.

Today `kindOf` maps only a "csv" suffix to `CatalogueKind::Csv` and returns nothing for every other suffix, so the command refuses the output. `runCatalogue` hands the replaced file straight to `writeCsv`. That function streams each scanned card from `readPlaces` into the CSV writer as the card arrives. The command has no way to produce a page with pictures.

I'll add an `Html` kind, recognised for "html" and "htm" and compared case-insensitively because `kindOf` already lower-cases the suffix. The page writer itself lives in a separate HtmlCatalogue class, which handles escaping, the page's content policy and `finish()`. This file only has to feed it.

The catch is thumbnails. I could make a thumbnail for each card inside the `readPlaces` callback, as the CSV path does with rows, but then only one core would ever work. I could collect every card first and call `cardThumbnails` once, but memory would then grow with the collection. Instead I'll buffer cards into fixed batches of `kBatch` (64) and call `cardThumbnails` on each batch's paths. It probably spreads the work across cores and returns results in path order, so I index them by position. Memory stays bounded by one batch.

Edge cases: the final partial batch has to be flushed after `readPlaces` returns. That flush may be empty, so `addBatch` must cope with zero cards. A card without a poster gives an empty thumbnail, and the page writer should then omit the image. The result is `Transfer::WriteFailed` when `finish()` reports failure. The dispatch in `runCatalogue` picks `writeCsv` or `writeHtml` by kind. The separator option stays CSV-only.

Tests should pin down the following. The writer escapes hostile text everywhere, including cells, actors, alt text and the path. An image appears only for cards that have a thumbnail, and the content-security policy is present. End to end, the samples folder yields two `<img` tags and two cached large thumbnails. A ".pdf" output and a missing output both fail with status 2. An existing card named "fiche.html" is never overwritten. The tool's help test should include "catalogue".